When I hover a window tile in the overview, its preview stays open after I open the project chooser in the setup view. Opening the tracking details, deactivating the window or moving it to another screen already dismiss it. The project chooser should dismiss the preview too, so a stale preview never floats over the chooser or the tab that now has focus.

Today the preview test covers three things that close a hovered preview: the window deactivating, a screen change, and onTrackingDetails on the setup view's tracking details button. Opening the project picker, which the setup view reports through onProjectPickerVisibilityChange(true), is probably not tied to the preview at all, so hoveredTile() survives it. I want that becoming-visible signal to drop the hover the same way tracking details does. Closing on the visible edge only seems right, and hiding the picker should not try to restore anything. Instead of adding one more clause to the test's already long name, I will rename it to say what all these cases share: anything that takes the window or the tab elsewhere closes the preview.

The test should toggle tracking details a second time so that it is closed again, then call activate(62) and assert that a tile is hovered. Next it opens the picker and expects hoveredTile() to be empty. Last it closes the picker so that no state leaks into later tests. The handler in the setup view still needs checking, to make sure it reaches the overview's hover.